Free helper functions across the project are named inconsistently. The GIO launch helpers, the argument splitter, the path joiner and some toolbar and text helpers start with a capital letter, while nearby free functions such as holdsNul, isBareName, findOnPath and absolute start lower case. Readers cannot tell from a name what kind of thing it is, and every new helper invites another spelling. All free functions should follow one lower-camel-case convention, with calls and tests matching it. Behaviour must not change at all: same launches, same failures, same messages.

In the desktop shell code, free helpers are spelled two ways. The shell's own local helpers are lower camel case: holdsNul, nulFailure, isBareName, findOnPath, isProgramFile, isDesktopEntry, absolute and entryFolder. The functions it calls in the gio namespace are capitalised: SpawnDetached, LaunchDesktopEntry, OpenWithDefaultHandler, OpenUri and LooksLikeUri. So are SplitArgs and JoinPath. Inside the gio implementation itself, static helpers like startsLikeAProgram, uriOfPath, launchWithUris and openUriWith are already lower case while the exported functions next to them are not. The split runs between exported and local names, not between kinds of things, and that is hard to defend.

The cause is that one convention was never settled. I can change either style, but lower case is already the common one for free functions in these files, and the member functions on DesktopShell (startProgram, open, startWithFile, copyInto, openLink) are lower case too. Moving the capitalised few to lower camel case is the smaller change and gives a single rule. Capitalising everything would touch far more call sites for no gain. Types such as Result, Failure and Api stay capitalised, and the constant ToolbarExtension keeps its spelling in the toolbar code, so the rule only covers functions.

This is a pure rename. In the shell, startProgram still splits the parameters, fails with the same "the parameters leave a quote open" message, appends the extra arguments and spawns detached. open still checks for NUL bytes, takes URIs through the URI opener, resolves bare names on the PATH and sends executable-marked non-programs to the default handler. startWithFile still treats a URI drop as usable only by a desktop entry. copyInto still builds its target and its mkstemp template with the path joiner, and openLink still refuses text that does not look like a URI. None of the conditions or strings change, only the spelling of the callees.

The rename has to be done in every place at once, or the build breaks. That means the gio header declarations and their definitions, including the test hook UseLibrariesForTesting and the internal call to LooksLikeUri inside launchDesktopEntry. It also means the SplitArgs and JoinPath definitions and their headers, and the toolbar code, where TextFromBytes, JoinPath, IsAbsolutePath, ToolbarIconIndex, RoundToInt16 and LeadingNumber become lower case. Callers of ToolbarIconIndex elsewhere probably need the same edit. I will search the whole tree for each old name rather than trust memory, because other callers outside these files may exist. A stale declaration with the old name would still compile in a header, so I also need to check that no old spelling is left over.

One edge case to watch: making a name lower case must not make it collide with an existing lower-case local. For example, gio's openWithDefaultHandler must stay distinct from openWithDefaultHandlerWith, and gio::openUri from openUriWith. Those names differ by suffix, so they do not clash. I also need to confirm that no file has a local lambda or variable named uri, joinPath or similar that would shadow the new names.

Tests need only the same renames. The argument-splitting table test keeps its rows and calls splitArgs. The library-loading test resets and sets libraries through useLibrariesForTesting. The default-handler test still expects spawnDetached to refuse a plain document. If the existing tests build and pass with unchanged expectations, that confirms the change kept behaviour the same, which is the whole point.